Listing the differing rows of a column as text is slow when a column has millions of differing rows. Each "ROW<TAB>VALUE" line is built and written one at a time on a single core. The text output should come out much faster, and it must stay byte-for-byte the same: same order, same numbering, same escaping, same exit codes. The JSON and values outputs must not change either. The check-views test file covers these outputs and should stay green. It also needs its formatting brought in line with the project's formatter, so that the edit does not leave the file stale.

Today RunDifferences handles the text case with one TsvCells and one reused std::string. For every row in result.rows it builds the number with std::to_string of row + 1, adds a tab and the TSV-escaped cell from cells.Of(table.RawCell(row, col)), and passes the line to out.Line. When the differing rows run into the millions, this loop is nearly all of the command's work. Nothing runs in parallel, and every line is a separate call into the output layer.

I plan to move that loop into a helper in the command file, PutRowLines. It splits the row span into pieces of 2^18 rows and gives each thread its own TsvCells and its own text buffer. The thread count is hardware_concurrency clamped between 1 and 8. The calling thread formats piece 0, and jthreads format the rest. After the jthreads join, the buffers are written in thread order with platform::WriteStandardOutput, so the rows come out in the order they are in the span. Numbers are written with std::to_chars on a 64-bit value, which keeps row + 1 from overflowing. I considered keeping out.Line and only speeding up the formatting, but the per-line calls would still cost a lot. Writing whole buffers straight to standard output does mean Output's own buffering has to be flushed first. That is why out.Flush comes before the loop: otherwise any text already queued in out could end up after the rows. TsvCells holds mutable scratch (field_ and utf8_), which is why each thread gets its own copy rather than sharing one.

There are a few edge cases. With an empty rows span the outer loop never runs, and only the flush happens. The final round may have fewer rows than threads times PieceRows. In that case piece() clamps begin to rows.size(), and the later threads get empty subspans that produce empty text, so writing them adds nothing. The buffers are cleared at the start of each format call, so a thread that gets an empty piece in the last round does not write out text left over from an earlier round. The exit code still comes from result.outcome, and the JSON branch is untouched.

The test file itself needs no behaviour change. The expected strings in TextOutputsExitCodesAndUsage already fix the exact text layout, including the empty-table case with exit code 2 and the values output. I am reflowing the file to the current formatter output: the SCOPED_TRACE line now fits on one line, the long argument vectors break one element per line or re-align, and the Bytes tables in the Shift_JIS filter test line up in columns. The byte contents of those tables stay identical, and so do the JSON escaping helper's output and every expectation.

What the tests should pin down is that the parallel path gives exactly the bytes the serial path gave. The existing differences test compares against PlainDifferences in every encoding and at columns 0 and 2. It would probably be worth adding a case with more rows than one piece, so that rows spanning several pieces and rounds come back in order with correct one-based numbers. That still needs a check for whether the run time is acceptable.

I also need to confirm that out.Flush really drains everything Output has buffered, and that nothing is written through out after PutRowLines returns in a way that could interleave with the direct writes.